The stereo allpass SIMD kernels used by the half-band oversampler are fixed to a single lane implementation. This means the vectorised path cannot be checked against a portable or reference implementation, and it cannot be moved to another backend without editing the kernels themselves. We want the oversampler to keep using the platform's native lanes while the kernels accept other lane implementations too. That lets correctness be checked side by side and makes porting straightforward.

Today, when SORVANE_ALLPASS_LANES is enabled, processStageUp sends stereo blocks to sorvane::simd::allpassLanesUp. It does this only when the section counts match the max-quality designs, which are 4 + 3 or 3 + 2. processStageDown does the same with allpassLanesDown for 3 + 3 or 2 + 2. The only template arguments are the section counts, so whatever vector type the kernels use internally is baked in. Every other case falls through to the existing stereo or mono code.

I want the lane implementation to be a template parameter of the kernels. The oversampler then names the native lane type explicitly at each of its four call sites. A build-time macro choosing the backend would be the obvious alternative, but it only allows one backend per binary. With a template parameter, a test can instantiate the native lanes and a plain scalar lane type together and feed both the same blocks. The dispatch conditions stay exactly as they are, so mono input and other section counts still take the fallback path untouched.

The kernel declarations need a new leading template parameter, and they need the native lane alias, probably in the SIMD header. I still have to look for any other callers of these kernels and update them as well. A test should cover all four section-count configurations. It should show that native and reference lanes give matching output, within a tight tolerance if the arithmetic differs. It should also run several consecutive blocks, so that upState, downState and downDelay carry over between calls and that carry-over is checked too.